The help text and the settings page disagree on names. The help refers to data formats and checksum kinds by names that the format and checksum drop-downs do not offer, such as "Labelled" or "Detect", and some of its checksum wording does not match the drop-down entries either. Someone following the help cannot find the option it mentions. Separately, the Info window cuts off part of its text in some languages. In German, English and the plain "C" locale, the help should use exactly the names the window shows, and every line of the Info text should be fully visible.

The translation tests already install a translation for "de-DE", "en-US" and "C" and compare the texts of a new main window. Nothing checks that HelpText() agrees with the window. The help is probably written separately from the combo box entries, so its names have drifted. It still seems to use "Labelled" and "Detect", German help probably contains the English "Text lines", and the checksum wording ("Summe (8 Bit)" and "sum (8 bit)") differs from what ChecksumComboBox shows. The Info window's Label3 probably has a fixed or too-small size, so longer translated lines do not fit.

I want the help to use the same strings as the window. The test should compare against the live widgets rather than a second copy of the names, because another list of expected names would drift just as the help did. So for each language I build a TForm1 and read every itemText of FormatComboBox and ChecksumComboBox from Form(), then require HelpText() to contain each one. Containment alone cannot catch stale wording that sits beside the right names, so I also keep a short per-language list of known wrong names that must not appear. In the "C" locale the window keeps its own German and English texts, so its list differs from the en-US one.

For the Info window, comparing pixel sizes to fixed numbers would be fragile across fonts. Instead I show a TFormInfo so the layout settles. I take Label3's contentsRect and ask its fontMetrics for the boundingRect of its text using the label's alignment, plus TextWordWrap when word wrap is on. The needed rectangle must lie inside the room. If Label3() is not already exposed, TFormInfo needs that accessor, which I still have to check.

Beyond the test, the help text and its translations need rewording, and the Info label or its layout needs adjusting until it fits in all three languages. This goes with the status panels and recording status moving to ElidedLabel, another case of text that does not fit its space.